Today, schema checks on a submission archive work from files unpacked into a private working folder. The archive's own XSD schemas and the documents being validated are read from disk, and the engine's messages name the working folder. We want both schemas and documents read straight from the archive in memory, with nothing unpacked to disk. Messages should still name files by their place in the archive, and each schema may still pull in only files from its own folder.

Right now SchemaValidator takes a local folder. prepare() checks the schema with std::filesystem::is_regular_file and compiles it from that path under a ConfinedLoader tied to the folder. validate() takes a document path and reads its bytes through docs::read_document_bytes. All of this assumes the archive has been extracted. The callers then clean paths out of messages, so archive_relative strips both the raw and the canonical extraction folder.

I'm adding a second constructor that takes a platform::ZipArchive plus a folder inside it. The validator keeps a pointer to the archive and its own ZipReader, which the loader uses to read included schemas. The existence test goes through archive_->is_file, and the engine gets archive_url(path) in place of a disk path. A small private Confinement class picks the archive-backed or the local ConfinedLoader, so prepare() and validate() don't branch on it themselves. validate() now takes optional bytes and a URL, so the caller, which holds its own reader, does the reading. A missing read still gives "ファイルを読み込めません". The shipped-schema path keeps the local constructor.

Tests should cover four things. An archive XSD compiles, including one that includes a sibling. An include that escapes the folder or uses ".." is refused. A missing schema reports "ファイルがありません". Messages drop the archive URL prefix.